The error sanitizer keeps its own copy of the tunnel's actionable failure codes, resolution failure and unreachable server. It also takes the tunnel's domain from the profile identifiers. If the tunnel side changes either one, the friendly messages quietly stop appearing. The sanitizer should recognise these tunnel failures from one shared definition that both sides use.

Today tunnelMessage compares the error's domain with TessaronIdentifiers::tunnelExtensionBundle. It switches on two file-local constants, tunnelServerNotResolved (4) and tunnelServerUnreachable (12), which a comment describes as codes of the tunnel's own error domain. These numbers are copies. Nothing ties them to the place where the tunnel produces its errors, so a renumbering there would send users the generic "The request failed" text with no compile error. The fix is to read the domain and both codes from the tunnel contract in platform/tunnel_contract.hpp, through the tunnel_failure namespace, and delete the local constants. Once the sanitizer stops using the bundle identifier, the profiles/identifiers.hpp include can go. I am not adding a second set of constants next to the identifiers, because that would only move the duplication somewhere else.

Because tunnel_failure::serverNotResolved and serverUnreachable are used as case labels, they have to be integral constant expressions. I still need to check how they are declared in the contract header. The sanitizer tests should build real platform errors from the tunnel domain with codes 4, 12 and 10. They should confirm that code 12 from another domain still gets the generic text, and that a foreign error's own wording is never shown.